When the dev server serves a file, it builds the whole answer in memory: the HTTP header followed by every byte of the file. For large files this is wasteful and can fail. The server should be able to send a file's bytes as they are read, after a header that states the file's size. Callers that want the answer in one piece should still get it.

Today `Response` writes the head, the Content-Type, any extra header and a Content-Length taken from `body.size()`, then appends the body to the same string. `DocumentAnswer` goes through it, so a document's bytes always have to be in memory before anything is sent. I'm splitting the header part out into its own helper that takes the body length as a `long long`. That way the length can come from a file's size and not from a string. `Response` then becomes that header plus the body, so existing answers keep the same bytes. `DocumentHeader(size, contentType)` exposes the header for a document streamed from a file.

On the server side, `DevServer::Handle` takes an optional file-reader out-parameter. When a call produces a file, the caller gets the header here and the open reader, and sends the file itself. Without that out-parameter, `Handle` reads the file into the answer after the header, so whole-answer callers are unchanged. A test should check that a streamed header's Content-Length matches the file size and that the whole-answer path is byte-identical to `DocumentAnswer`.